The benchmark that compares `veltrane-cli tag show --recursive` against a minimal tag-read loop reports wall time only. On a busy machine that number swings with whatever else is running, so the ratio against the 1.50 target is noisy and hard to trust. The report should also give a measure that holds steady under load, for both sides, so the comparison stays meaningful.

Right now the benchmark interleaves five runs of MinimalTagReadLoop and five of RunSilently(show). It keeps the best wall time of each and prints them with a wall-time ratio. Interleaving helps when a burst of load hits both sides equally. It does nothing when other processes compete for the cores for the whole run, and wall time is exactly the number that suffers then. CPU time, user plus system, barely moves in that situation. So I want it next to wall time for both sides, with a CPU ratio too. I'm also raising the run count to seven to give the minimum more chances.

The in-process loop and the child process need different measurements. For the loop I take the process's own rusage before and after the loop. For the tool I have to get the child's usage, and asking for RUSAGE_CHILDREN would accumulate across runs. The cleaner option is to wait with wait4 instead of waitpid inside RunSilently and return the child's user plus system time through an optional out-parameter. Its default is null, so existing callers stay as they are. The EINTR retry loop stays. Both CPU values take a per-run minimum, just like wall time. The printout becomes a two-column table, and I keep the 1.50 target text in the ratio line. To check it, I'd run it under load and see that the CPU columns stay put while the wall columns drift.